Today the arranger can only lay images into one fixed layout repeated on every page. A photo lab taking a print order needs prints of several sizes and counts, such as ten 10x15 and two 20x30, packed onto as few sheets as possible. This should work both from the layout chooser and from the command line (--order and --package), so orders can be produced without hand-building pages.

Right now the engine offers arrangeAll, which either makes empty pages or walks a Position through the current layout's frames, placing each IconItem. The per-frame work is inline: apply the stamp and logo defaults, copy the file details and count the placement, load or reuse the preview, turn, and auto-crop. An order does not fit this, because each sheet carries its own frames from the packer instead of the template's. I add two entry points. arrangePages takes pages that already have their frames and fills them in page and frame order. arrangeOrder builds one page per OrderSheet and fills it with the prints. Both need the same frame filling, so I pull it out into placed(), which returns the filled frame and appends the name to the caller's list. arrangeAll then uses it too, with its local list renamed placedNames so it doesn't clash with the new method.

In arrangePages, a photograph printed many times should be read only once. I keep a hash by file name and give the repeats that content, each turned and cropped for its own frame shape. Filling stops when the images run out, and frames left over stay empty. Tests should check frame order, the placement and image counts, and that placed names are reported.